While the first-start safety notice is still unanswered, forces can be switched on past it: the window's switch, the tray action, Ctrl+F or a --forces request reach the output loop directly. Until the pilot acknowledges the notice, every request to turn forces on should bring the notice forward instead. Declining it should keep forces off, and the next request should ask again. Separately, two quick toggles should count as two toggles, not one.

Today setForcesEnabled forwards any request straight to the worker through invokeMethod, and toggleForces negates m_forcesOn, the state the output loop last confirmed. So while the notice is open, clicking the switch or the tray, or a desktop --forces request, turns the motor on without the acknowledgement. Two toggles sent before the loop confirms both read the same m_forcesOn, so they ask for the same value, and the second toggle does nothing. I add m_safetyPending, set from askForSafetyAcknowledgement in the constructor. While it is set, an "on" request resets the switch to m_forcesOn and shows the notice. I keep m_forcesRequested for toggling.

The gate sits in setForcesEnabled, not in each caller, because every path goes through that slot. A QPointer to the notice stops a second request from stacking a second dialog; it raises the existing one instead. "Keep forces off" leaves m_safetyPending set, so the next request asks again. Tests should check that while the notice is pending, reports stay at zero force, no switch signal fires, and only one notice exists. They should also check that two rapid toggles give on, then off.